The hover tests reach straight into the main window for its normal, roll-over and click picture lists, and they assume the clip-list delete buttons are usable at start-up. Both assumptions are about to stop holding: the window should keep those picture lists to itself, and with no clips listed the delete-one and delete-all buttons should start disabled. The hover tests must keep checking the same roll-over behaviour, including that a disabled button passes the pointer move to its frame, without relying on either assumption.

Today the hover fixture's `lit()` helper compares each button's icon cache key against `window_->ImageListRoll` and `window_->ImageListNor`. `EveryButtonStartsWithItsNormalPicture` checks `window_->ImageListClick`, and the pointer-move table test resets the list buttons' icons from `window_->ImageListNor`. All of these read public members of the window. Once those members are hidden, the test no longer compiles. The shared test fixture already uses static helpers, like `CaptionTexts` and `WaitWindow`, to reach private window state, and it is gaining read-only helpers for the three picture lists. I'll route every access through them, passing `*window_`, and leave the comparisons as they are. Making the members public again just for tests would undo the point, so I won't do that.

The second problem is in `ADisabledButtonPassesTheMoveToItsFrame`. It moves the pointer onto `Command5`, expects that button alone to light, then moves to the still-disabled `CmdPlay`. Start-up now runs the list timer's first tick at once, and with an empty clip list that tick disables `Command5` and `Command4`. So the first expectation would fail, and the failure would have nothing to do with hover handling. I'll enable both buttons in the test, with a note that this is the state when clips are listed. Filling the list with real clips would bring in file writing that this test doesn't need.

What the tests should still pin down: every button starts on its normal picture and the click list is empty. An enabled `Command5` lights under the pointer. Moving onto the disabled `CmdPlay` resets through its frame, as before. The start-up test's set of disabled buttons probably needs the list buttons added as well.